Whenever one of the login helpers fails with a hidden message ("no user token", "already logged in", or a record that cannot be read), it repeats the same few steps: unscramble the text, then fall back to the unscrambling error if that fails. This happens in four places with small differences, and text_member does its own object-and-key lookup right next to member. I want this tidied so each failure path states its message in one step and the lookups share one implementation. Behaviour and messages must stay exactly as they are now.

Right now login_outcome, refresh_outcome, refuse_while_logged_in and read_or each call hidden::unscramble_str on a Hidden<N> value. Each keeps the result in a local `text` and passes on `text ? *text : text.error()`, either into LoginResult::error or into std::unexpected. The result is plainly an expected-like value holding a string or an error string, and every site wants the same thing: the plain text if unscrambling works, and the error text if it does not. Repeating that at every site adds noise, and the ternary copies the string out of an object that is about to be thrown away.

I'll move that into one small template in the anonymous helpers, taking a `const hidden::Hidden<N>&` and returning std::string. It moves out of the value or out of the error, so there is no extra copy. It has to be a template on N because read_or already takes its failure as a `const hidden::Hidden<N>&`, and the named constants probably differ in size. A helper that builds a LoginResult directly would be less useful, because read_or needs a std::unexpected and not a LoginResult. Returning a plain string lets every caller wrap it however it needs. Each multi-line `if` block then shrinks to a single return.

text_member currently repeats member's logic: it checks is_object, calls find, and compares to end. I'll rewrite it on top of member, keeping the extra is_string check, and then get<std::string>. That means member has to be defined before text_member, so I'll move text_member below it. Both are file-local free functions, so the order inside the file is the only thing that depends on it. Results don't change: a non-object, a missing key, or a non-string value still gives nullopt.

Edge cases are unchanged. If unscrambling fails, the caller still gets the error text as its message, exactly as the ternary gave it. Moving out of the local is fine because the local is not used afterwards. In login_outcome and refresh_outcome the early return on a missing user_token still comes before api.set_user, so a failed login still leaves no session behind. Other files should not need changes unless some other file copies this same ternary. A quick search for unscramble_str is worth doing, but I'm keeping this change to this file.

Tests should pin down that a login or refresh reply missing user_token gives LoginResult::error with the unscrambled "no user token" message, and that no user gets set. They should check that refuse_while_logged_in returns nullopt when logged out and the already-logged-in message when logged in. read_or should give its failure text when read_record fails. For text_member, the cases are a non-object, a missing key, a number under the key, and a real string.